Nations' policy, stance and favourite tactic are moving from plain text to typed words, and cities are to keep their owner's nation number next to the name. A game built by hand can still hold a word outside the known lists or an owner that names no nation. Such a game must save exactly what it holds: no silent default, no dropped word. Loading that file must be refused with the same reason given for any other file carrying that value. The save-file tests should prove both and keep the round-trip test working.

The round-trip test builds a game, changes some values, saves it, loads it back and compares. It sets city 15's owner by writing `Cities[15].Owner` directly. `City` will gain `OwnerIndex`, which is not saved and is compared by the defaulted `operator==`. A loaded game works its indices out again from the names. A direct write leaves the source game's index stale, so the equality check would fail for the wrong reason. The test should use `SetOwner`, which keeps the name and the number together.

The bigger risk is in the typed nation words. If `NationWord` could only hold the listed kinds, an unknown word would probably collapse into some default when stored. The file would then quietly say something the game never held, and the loader's refusal would never be reached. I want the writer to keep treating these values as the text it holds. I don't want the writer to check the words or clean them up, because the loader is where a file gets judged.

For each case the test takes a fresh game and notes its saved lines. It then sets one value: nation 1's policy to 平和, its stance to the empty string, its tactic to 防御, or city 1's owner to ムー through `SetOwner`, so the index is 0. The expected file is the original with one line replaced by `Quoted932` of that word: line 843, 844, 845 or 18. The test checks that the writer produces exactly those bytes. It then checks that `ReadSaveBytes` refuses them with a message naming the field, such as 国家1の方針 or 都市1の領主「ムー」. The empty stance matters as a case because an empty word is the likeliest to be lost or changed by a default.